When a programming run stops after the new code is sent but before it is read back, later sessions give no warning, and only the latest recorded old code of an injector can be looked up. Workshops need to see every earlier run on a car, including unfinished ones, to know what the unit holds.

Today the record commands header declares `RecordedCode` and `recordedCodeBefore`. That function opens the record read-only and takes only `lastRunOf` for the slot, by VIN or by visit. Without a visit, it also checks the code journal and prefers a journal entry when that entry is newer. It uses a local `wallTime` helper. That answers "what was the old code", but not "which runs on this car never finished". I am moving this lookup into its own injector-runs unit, which the injector commands include instead of the record commands header. It will be built on a new `runsOf` that returns every run oldest first. With a visit, `runsOf` takes that car's runs up to the visit's last run, or the visit's runs alone when the car's VIN is unknown. The record command dispatcher gains an injectors-runs case.

`openAndRead` must report unfinished runs even when the read fails. In that case it passes no codes, and it still exits with ReadFailed. The cancelled-after-send message should name the new code and the kept old code.

Tests should pin down a few things:
- the order of the runs returned
- the visit scoping
- journal precedence
- an empty VIN
- a missing or unreadable record, which should give a reason rather than a crash

I still need to check how the ProgrammingGuard `canKeep` hook fits into this.